The attribute-lookup helper is called `attribute`, while its siblings that report failure by returning an empty object with the Python error set are named `try_global`, `try_call`, `try_call_method` and `try_call_member`. Reading code such as `init_sentry`, nothing signals that `attribute` can come back null instead of throwing, which invites unchecked uses. Its name should match the `try_` convention so every no-throw lookup reads the same way. Behaviour must not change.

In `init_sentry`, each config field, `open_telemetry_config`, `additional_options` and `sentry_sdk.init` is fetched through `attribute`, and every result is null-checked before the function returns an empty `py::object` so the pending error reaches Python. The helper already behaves like the other `try_` functions: a null `Ref` with the error set, and no C++ unwind. Only the name breaks the pattern, and the `singleton` template elsewhere shows the risk, since it has to throw `py::error_already_set` explicitly after a null result. A reader seeing `attribute(x, name)` next to `try_call(...)` could reasonably assume it throws like pybind11's `getattr`.

I will rename it to `try_attribute` rather than add a throwing variant or wrapper. A second helper would create two ways of doing the same lookup, and every current caller already handles the null case. This is a mechanical rename: the declaration in the `binding` namespace, its `using` declarations, and every call site across the project have to change together, or the build breaks. That includes the telemetry, hashing, client, token, module-finder and object-conversion code. Nothing about lookup semantics changes. A test should confirm this: a config object missing `dsn` or `additional_options` should still raise `AttributeError` in Python from `init_sentry`, and a complete config should still reach `sentry_sdk.init` with the merged options.